The decoder library built alongside the HEVC alpha decoder is to carry an H.264 decoder as well, because damaged H.264 pictures must fail the reading in every run and at any thread count. The system decoder has not guaranteed that. The symbol-export check must keep guarding the library's surface once the H.264 entry points are there.

Today ExportsOnlyItsOwnFunctions runs nm -D over QM_HEVC_ALPHA_LIBRARY. It counts every defined symbol starting with qm_hevc_alpha_, expects nine, and reports anything else as a failure. H.264 decoding is moving into this same library, so that slice-thread and frame-thread behaviour no longer depends on the system's libavcodec. Its exported functions would trip the test as stray exports.

I could simply drop the failure for unknown names, but that would stop the test from catching a leaked internal symbol. Instead I recognise a second prefix, qm_h264_, count those symbols on their own, and expect exactly seven. The nine HEVC alpha functions stay pinned as before. Any other exported name still fails. The check is by prefix at position 0, the same as for the HEVC ones. The seven has to match the H.264 interface I export, so the header and this count move together. The damaged-source tests cover the decoding itself.